The command-line tool can fetch data, list race days and print a race's card or results as text, but it cannot produce the newspaper pages the program prints. Those pages can only be seen through the GUI's print preview, so they cannot be checked in scripts or tests and cannot be turned into a file without the window. I want a `print` command that draws one race day's newspaper, one page per race with runners, using the same drawing as the preview. It should either list the drawing operations as text (`--ops`) or write the pages to a PDF (`--pdf FILE`). A failed PDF write needs its own exit status.

Today the tool has three commands: acquire, dates and show. Parse accepts only those names. It rejects --day, --race and --page for anything other than show, with a single message. main dispatches show to Show and falls through to Acquire for everything else. Exit statuses run up to 8, meaning no such day or race. Nothing here reaches the newspaper drawing, so the pages users print are not reachable headless.

I plan to add a Print function next to Show, because it needs the same first steps: resolve the data root with DataRoot, take the entry with EntryOf, and load the day. For loading I will call race::LoadRaceDay into a heap-allocated TRaceDayData and map its result onto the existing codes. ReadFailed becomes kStoreFailed. Any other failure becomes kNotInStore, with a message pointing to the dates command. Show probably does something similar, and whether it should share this path is worth a look later. The day then goes through print::DrawNewspaper into a TPageRecorder. Recording the pages, rather than drawing on a printer, lets one drawing feed both outputs.

For --ops, I will turn the recorded pages into text with print::PageOpsText and pass that through out.Text, so --sjis behaves as it does elsewhere. Then I write and flush it to stdout. The format is the contract, so the header comment has to spell it out: page markers, then text, line and rect records, tab-separated, in tenths of a millimetre. PDF rendering needs Qt, and this tool should not link against it. So I will use a function pointer, newspaperPdfWriter, that stays null unless the program's Qt build sets it. When it is null, --pdf reports that the Qt build is needed. Both that case and a writer that returns false exit with a new kOutputFailed = 9. Reusing 6 would blur a store problem with an output problem.

Argument rules need care. --race and --page stay show-only. --day is now shared by show and print. --ops and --pdf belong only to print. print requires a non-empty --day and exactly one of --ops or --pdf. Comparing options.ops with options.pdf.has_value() rejects both-given and neither-given in one test. An empty --pdf value gets its own message. --from is already limited to acquire by the existing check, and --sjis with --pdf is simply ignored, which matches the usage line not offering it. The PDF path goes through PathOfArgument, so non-ASCII names are handled like --root.

Besides the code, the header comment, the usage text and the exit-status lines all have to mention print and status 9. main needs a print branch before the acquire fallback, otherwise print would quietly run an acquisition.

Tests should cover the parser first. print without --day, with both --ops and --pdf, with neither, with an empty --pdf, and with --race or --page must all fail with status 1. --ops or --pdf on show must fail too. Against a small store, print --ops should emit one page marker per race with runners, with the coordinates and style fields formatted as documented. An unknown entry should give 8. --pdf in a build without the writer should give 9.